When a "Go to frame" request fails, its error message stays in the status bar. It is still there after a later request finds and shows a frame. A successful request should clear the stale error, but only if no other command has written to the status bar since then. The status bar should reflect current state.

Today FrameKeys gets one callback from MainWindow, and that callback reports a problem by calling m_status->SetText. Nothing ever takes that text away. After a failed request like "later", a later request that lands on a frame still leaves the old error showing. I will give FrameKeys a second callback that it calls once a frame is found, passing the earlier problem text. MainWindow clears the status only if m_status->Text() still equals that text. I don't clear the status unconditionally, because another command may have posted its own message in the meantime, and that message should stay. FrameKeys probably has to remember its last reported problem and pass it to the new callback, so its constructor and GoTo need changes.

The tests should run a failing GoTo before each request. After a success, they should check that the bar moves to the slot, that FrameTime shows that slot's timestamp, and that the status no longer mentions "Go to frame". After a failure, the status should carry the new error and not the old "later" text. A date-qualified time such as "18.03.2021 11:00" is worth covering too.